The sound commands (_bgmmode, _bgmplay, _bgmstop, _midiplay, _midistop, _cdplay, _cdstop, _pcmplay, _pcmstop) are registered as a member function of TFmain. They reach into its private playback_ and its argument helpers, and playWaveToEnd also sits on TFmain. This keeps the main class swollen and ties the audio commands to its internals, while other parts are already moving to talk to TFmain only through public pieces. The audio commands should stand on their own, reading their arguments and driving playback through public parts of the main object. Script behaviour must not change.

Today TFmain::registerAudioCommands takes dispatcher_ and registers nine commands. Each lambda captures this and, when it takes arguments, reads state.ProgArgs[slot] as text or calls argValue(slot, 0) for a number, then forwards to playback_. playWaveToEnd lives in the same file. It plays a wave, and if the returned length is above zero it calls delayMs, with the length clamped to INT32_MAX. The problem is that every command depends on TFmain privates: playback_, argValue, and the raw ProgArgs array.

I plan to give the audio commands their own object, built from the TFmain and the Dispatcher. It holds an argument reader made from main.state and main.evaluator, and exposes text(slot) and value(slot, 0) in place of the ProgArgs index and argValue. The lambdas capture a reference to main.playback plus small arg/value helpers. Since those helpers capture this, the object has to outlive the dispatcher entries. That means it should be a member of TFmain that is never copied or moved once built, and that needs checking. The default of 0 for missing numeric arguments stays the same. Text arguments go through args_.text, and I should confirm that it returns the same strings ProgArgs held. playWaveToEnd moves to AudioLink, which reaches playback and cycle.delayMs through main_. I keep the zero-length check and the INT32_MAX clamp, and TextLink calls audioLink.playWaveToEnd from now on.

Around this, TFmain has to expose playback, files, evaluator, transcript, boxes and cycle as public members, and the other links (SaveLink, TextLink, AudioLink) are updated to use them. A test should pin down that each command name still reaches the same Playback call with the same arguments. It should also cover that missing numeric slots become 0, and that a wave of length zero causes no delay.